The File menu's project commands (New, Open, Save, Save As, Import, Export, Delete) and the conversion-status read/write do nothing in the running program. They should actually work from the main window, with long jobs shown in the status window and the menus and caption following the project's state.

Today main() builds the session, the prompter, the translation module and the main window, then sets up the single-instance knock handler. Nothing gives the window's ProjectCommands real bodies. The project logic lives in store::ProjectFiles, which wants a session, the registry, the app state, a prompter, a task runner, the dialogs and a ProjectWindow of callbacks. Nothing constructs it in the program, so the menu items lead nowhere. I'll create it in main() because that is where the session and state already live. The window itself should not own the Qt runner or dialogs; that way a test can plug in platform::DirectRunner and a stub ProjectDialogs instead.

The window gains projectWindow(), which hands back callbacks for the loaded flag, UpdateMenus and UpdateCaption, and useProjectFiles(), which routes each command to the files object. All three objects are stack locals in main() that outlive the event loop, so the references the lambdas capture stay valid. A QtTaskRunner that opens TStatusForm for each task goes next to the status form. I'll need a test that New sets projectModified, requiresConversion and the menu enables, and that Save on an unnamed project runs Save As, writes the caption and route labels, and clears the modified flag. The translation test has to unescape literals so that message texts containing escapes are found.